Every search over the diary's day files re-examines the whole directory: it lists each file and stats it, and sometimes re-reads and re-folds it. With years of days this makes typing in the search box sluggish, even when nothing has changed since the last search. I want repeated searches to touch only the files that actually changed, while still noticing edits made outside the program. Opening the search window should still check every file once, so results are never stale. The text check and the substring search itself should also cost less on long texts.

Right now `DayTextCache::Refresh` opens the directory, rebuilds `m_listed`, and calls `Update` for every day file. `Update` builds the six-digit name into a local buffer, stats the file, and reloads it when the stamp differs. `Load` decodes the bytes to a `std::u16string`, runs `LooksLikeText` on that decoded text, and only then folds it. `ReadDayFile` keeps calling read until it returns nothing, so every file costs at least one extra read call. Each search therefore pays a full directory walk and one stat per file before it looks at any text.

The fix is to have the kernel report what changed. I rename the current body to `Sweep` and turn `Refresh` into a dispatcher. If an inotify watch is alive and the cache has not been told to check everything, it drains the pending events. For each event it collects the day numbers whose names parse through `DayKeyNumberOfFileName`, then stats and updates only those. A file that is missing with ENOENT is erased from `m_days`. Any other stat result goes through `Update`, with the entry created first if it is new. `Relist` then rebuilds `m_listed` from `m_days`. I could shorten the sweep by trusting stamps alone, but that still stats every file, and stats are the cost I want to remove. Polling on a timer would save nothing and would leave results stale between polls.

Whenever the reported changes cannot be trusted, `ApplyReportedChanges` returns false and `Refresh` falls back to a full sweep. That covers no watch, a queue overflow, IN_IGNORED, the directory being deleted, moved or unmounted, a read returning zero or failing with an error other than EINTR or EAGAIN, and a directory that will not open. The watch is restarted before the sweep, so any edit made while sweeping is reported on the next refresh rather than lost. EAGAIN on the nonblocking descriptor means the queue is drained. The events are walked with their variable `len`, and nameless events are skipped. `CheckEveryFile` sets `m_checkAll`. `DaySearch` forwards it, and `SearchWindow::Present` calls it, so each opening of the window starts with a full sweep as a backstop. The destructor closes the watch.

Besides the watch, I move `LooksLikeText` to work on the folded text, so `Load` folds straight from the decoded string and never keeps a separate decoded copy. That depends on folding mapping kept bytes to 0xFFFF, which `TextFolding::IsKeptByte` reports. The control-character test becomes a branchless bit lookup that skips tab, form feed and escape, matching the old rule. Unreadable days clear `folded` as well as `bytes`. In `ReadDayFile`, a read that fills less than the remaining room is taken as end of file, which saves the extra read call. A file that grows mid-read should get a new stamp and be caught later. `TextFolding::Find` gains an SSE2 scan for the query's first character, and `DaySearch` uses it.

The name building moves into `DayFileName`, because both `Update` and the event path need it. I still need to check that `m_days`, `m_watch` and `m_checkAll` are declared in the header with sensible initial values, with `m_watch` set to -1 and `m_checkAll` set to true.

Tests should pin down several behaviours. The first refresh must sweep. A file created, modified, or deleted between searches must show up, update, or vanish without a sweep. Editing a non-day file must change nothing. Overflow, or removing the directory, must force a sweep. `CheckEveryFile` must force one as well. `LooksLikeText` must give the same verdicts as before on zero bytes, on texts with a few flaws, and on texts with many. `Find` must agree with `std::u16string_view::find` at chunk boundaries, on queries of one character, and on queries as long as the text.